A whole-song tempo edit can name an end bar far past the bars that exist today. That case needs to behave like the plain one. The bar list should grow to cover the song, up to the extension's ceiling and no further. An absurd song length should still be refused with no change to the state.

The `WholeSongTempoIsBoundedAndRefusesAnAbsurdSongLength` test calls `SetBpm` with an end of 3, the last index of the four bars that `useBars` sets up. So it only covers a range that ends inside the list. A caller asking for the whole song may pass an end well beyond the list, and that is the case I want pinned down. I'll use 1000. The lower bound of "more than 1000 bars" is also loose: it would pass even if the extension stopped far short of its limit. I'm tightening it so the 20000-second song at 250 bpm must actually reach more than 100000 bars and at most 100002. I'll print the size on failure so a near miss is easy to read.

The refusal half gets the same out-of-range end. With a length of 1.0e6 at 120 bpm, the state must stay as it was, and the log must still mention "stored length". That shows an out-of-range end neither bypasses the size check nor touches bars that don't exist. Whether `SetBpm` already clamps or rejects such an end index probably needs a look in its implementation. If it indexes past the list, this test should catch it.